Code throughout the game form reads the human's chosen pawn, chosen cell and target cells by parsing label captions in place, and bumps the games-won counter by hand in more than one spot. This repeated caption arithmetic is noisy and easy to get wrong. The wanted outcome is that callers use the form's named accessors, as they already do for pawns out and move ticks.

Right now callers such as FillSlot, IsTargetSlot, ChooseBoardPawn, SwitchToBoardPawn, ImgPartenza_Click, RedrawTargetCells and TmrTornaZirimbo_Timer each run tk::Val on lblPedinaCliccata, lblCasellaCliccata or lblIcs(k) captions themselves. The red win path and TakeComputerPawnOut both rewrite lblPartiteVinte with a Str(Val(...)+1). The form already has PawnsOut, AddPawnOut and NextMoveTick, which hide the labels behind small methods, the last two using Increment. I want to follow that same pattern rather than add a separate helper module, so the labels stay owned by the form.

I'll add const readers for the chosen pawn, chosen cell and a target slot, plus a games-won incrementer that goes through Increment. I'll document them in the header: player 1..4, parked pawn is cell 37, and 0 means no target. Every call site then switches over. Behaviour must stay identical, including the red win, where players::kRed should probably map to index 1. That needs a check. A test should confirm that the win counts and the target-slot choice are unchanged.